Several test files each carry their own copy of the helper that runs korvan-host's command line in-process with the plug-in under test and captures its exit code, stdout and stderr. The copies are nearly identical but have drifted slightly. The tests should share one helper so that a fix or extension lands everywhere at once.

Each of these test files defines a HostRun struct with code, out and err fields, plus a RunHost function. RunHost prepends "korvan-host", "--plugin" and KORVAN_PLUGIN_PATH to the arguments, builds an argv, and calls cli::RunHostCli with string streams. It passes an atomic interrupt flag that never fires. One copy differs from the others: its RunHost takes an optional pointer to an interrupt flag and uses kNever when none is given. So the shared version has to keep that optional parameter, defaulting to null, or that file's callers break. The two-argument form is a superset of the other copies, so taking it over directly works.

I'll move the struct and the function into a support header next to temp_dir.h. Each test file then includes that header instead of tools/cli/host_cli.h. This file uses a quoted path relative to the support directory, while the other two use "tests/support/...". Those files' remaining includes probably still need a look. The shared file must compile in every test target, so KORVAN_PLUGIN_PATH has to be defined wherever it is included, which is probably already true for these targets. Keeping RunHost inline in the header avoids multiple-definition link errors if one binary links more than one of these tests. No new test is needed. The existing end-to-end tests should pass unchanged, including the one that passes an interrupt flag.